Skin styles can say "align left", "align centre" or "align right", but the alignment is ignored when text is drawn: text entries and list box rows always put their text at the left. Drawn text should sit where its style says, matching the platform editor that opens over it.

In FontCache, both GetTextFormat and AddCustomTextFormat build their format with factory.CreateTextFormat from only the style's fontSize and faceName. The style record also carries alignCentre and alignRight, but nothing passes them to the format, so every format keeps the default leading alignment. Centred and right-aligned styles therefore draw at the left. The in-place editor probably does honour the alignment, which would explain the jump when it opens. I want one small helper that creates the format and then sets its text alignment: centre if alignCentre, trailing if alignRight, leading otherwise. Both creation paths should call it, so cached and custom formats can't drift apart. Setting alignment at each draw site would repeat that work.

The helper has to check for a null format before setting anything and return it unchanged. The header comments should list alignment next to face and size. A raster test should draw "WW" in 200-pixel entries and list rows for left, centre and right styles, then check where the ink starts and ends.